Repeated sound playback is driven from the GUI thread: each repetition is started and each pause is timed by a timer on the main event loop. When that loop is busy, pauses stretch and repetitions start late, so the rhythm of the sound is uneven. If the audio output goes away mid-playback, nothing tells the caller. Playback should keep exact pauses between repetitions however busy the main thread is, and should report when output is lost and when it comes back. A stop or a new play must not be confused by events left over from an earlier run.

Today StreamingSoundOutput opens the file through a MediaDevice and runs everything on the thread it lives on. play() sets up the repetition count and interval, and playNext() rewinds and plays the device and emits repetitionStarted. When the device reports finished or failed, onDeviceDone emits repetitionEnded and starts the single-shot m_pause timer, whose timeout calls playNext again. The PreciseTimer helps only if the event loop is free to deliver it. Both the gap between repetitions and the moment the next one starts depend on how quickly the main thread gets back to its queue. There is also no path for losing the output device. It either finishes or fails, and both are treated alike.

I want the pause to be part of the audio stream, not a timer event. So load() reads the whole file into a WaveFile held in memory, and play() builds a schedule from its samples, an Int16 QAudioFormat built from the file's sample rate and channel count, the repetition count, and the pause converted to frames with msToFrames. A separate feeder object, moved onto a shared sound thread, writes samples and silence from that schedule. Silence measured in frames stays exact no matter what the GUI thread is doing. Keeping a timer and moving only the device to another thread would still leave the gap on a timer, so I am not doing that.

Since the feeder lives on another thread, I call its play and stop through QMetaObject::invokeMethod, and its signals reach me queued. Signals from a run that has already been stopped or replaced can still be in the queue. Each play and stop increments m_generation. The schedule carries that value, every feeder signal carries it back, and the slots drop anything that fails isCurrent. Without this, a finished from an old run could flip a new run to Ready. The feeder is owned by a unique pointer whose deleter calls deleteLater, so it is destroyed by its own thread's event loop rather than from the GUI thread.

The state machine gains WaitingForOutput. onOutputLost moves into it and emits outputLost, and onOutputRestored returns to Playing and emits outputRestored. stop() must treat WaitingForOutput like Playing and fall back to Ready. A failed load clears m_sound so a stale buffer is never played, and close() clears it too. A negative pauseMs is clamped to zero before the frame conversion. play() still does nothing unless the state is Ready, so it remains a no-op while playing or waiting for output.

Elsewhere, the clock's waitForEvents helper goes away from SystemClock and FakeClock. Tests that spun on it move to runUntil, FakeClock::advance or QTRY_VERIFY. The clock test for FakeClock ordering now advances by 200 first, so its final monotonic time becomes 1200. I should still check the rest of the project for callers of waitForEvents or WaitSeconds that relied on it, and for the header changes that the new slots, state and signals need.

Tests should pin down several things. A play with several repetitions emits matching started and ended signals and then exactly one finished. A stop followed at once by a new play ignores signals tagged with the older generation. Losing and restoring output moves the state through WaitingForOutput and back to Playing. stop() during WaitingForOutput lands in Ready. A failed load leaves the output Closed with an error message.